In the main window's ride-log menu, the sign-in submenu stays empty until a cyclist exists. If a user first rests the pointer on that empty submenu, then creates a cyclist through the "new cyclist" item, hovering the sign-in submenu afterwards does not show the new cyclist's entry on screen, so they cannot sign in from the menu. The submenu should open and list the cyclist whenever it has entries, however it was hovered earlier. The startup test should catch this by using the menu the way a person does.

The current test only checks state. It calls trigger() on mnuNewCyclist directly and compares itemNames(mnuLogin) against the expected "menu0=Ondřej O'Neil" entry. It also checks that mnuNewCyclist is no longer visible. None of that opens the ride-log menu or hovers anything, so a submenu whose actions are correct but that never appears on screen passes. The failure depends on a hover sequence: resting on mnuLogin while its submenu has no actions, then resting on it again after an action is added. I still need to look at where the login submenu is filled and shown to find the cause. Probably the first hover over the empty submenu leaves the QMenu or its native window in a state that a later hover does not clear.

I want the test to reproduce the real sequence, so I am adding a small helper in the test file. It opens mnuRydex's submenu with popup() and waits until the window is exposed. Then it moves the pointer onto the item's actionGeometry centre and waits, so Qt's hover delay can open any submenu. Qt ignores a pointer that has not moved since the menu popped up, so the helper first moves the pointer to the far corner of the main window. Because QTest::mouseMove alone may not deliver a move event to a popup, it also sends an explicit QMouseEvent MouseMove. If the window is never exposed, the helper returns the menu early instead of failing inside itself, and the later assertions report the problem.

The test then rests on mnuLogin while it is empty. It creates the cyclist by clicking mnuNewCyclist inside the open menu, not by calling trigger(). After that it rests on mnuLogin again. I am checking the submenu's windowHandle() and requiring that it exists and isVisible(), not QWidget::isVisible(). The widget flag can say visible while the window system was never asked to show anything, and that gap is the symptom users see. The menu is hidden before menu0 is triggered, so the sign-in checks that follow (window title, current page) run as before.

The fix itself belongs in the production code that builds the login submenu, and that still needs a look. What the test must pin down is the order: an earlier hover on the empty submenu, then a cyclist created through the menu, then a native window that actually shows on the next hover.